Reading large xlsx sheets spends too much time on two small checks that run on nearly every row and cell. These are confirming that a cell's reference such as `B12"` belongs to the row being read, and picking up the row's `r="…"` number at the start of each row tag. Both should be cheaper. Every result must stay exactly the same: cells of other rows, references whose digits are only a prefix of the row's number, the largest row numbers, text that ends early, and malformed row tags must give the same cells or the same complaints as today.

Today `leLinha` formats the row number into a local buffer and passes the digits as a string view to `celulaComum`, which hands them to `referenciaNaLinha` for every `r` attribute. After the column letters, that check tests that enough bytes remain, that the byte after the digits is a quote, and then compares the digits with `mesmosBytes`. That is a length check, a byte test and a variable-length compare per cell, even though the row number is fixed for the whole row. `inicioDeLinha`, for its part, runs every row tag through its general attribute loop, including the `r` attribute that nearly every program writes first.

My plan is to do the row-number work once per row. A small struct built from `linha` will hold the digits with their closing quote, at most 8 bytes, so 7 digits plus the quote. It will also hold those bytes loaded into a `uint64_t` and a mask covering only `tamanho` bytes. The per-cell test then becomes one 8-byte `memcpy`, an xor and a mask test. I load both the pattern and the text with `memcpy` from the same byte order, so endianness does not matter. I considered keeping the string view and just unrolling the compare, but the length would still vary. Folding the quote into the pattern also removes the separate `p[size] == '"'` test. A `static_assert` that `kMaxLinhas` is below 10,000,000 states the assumption that the pattern fits a word. The buffer is 9 bytes, so `to_chars` plus the quote stays in bounds.

The edge case is the end of the text. When fewer than 8 bytes remain I must not read a word, so I fall back to checking that at least `tamanho` bytes remain and comparing with `mesmosBytes`. That matches the old requirement of strictly more than the digit count. The returned position must still point at the quote, so it is `p + tamanho - 1`, the same place as before. A prefix like `E104857"` in row 1048576 differs at the quote byte, so it is still rejected.

For `inicioDeLinha`, I add a short path before the general loop. If the tag continues with ` r="`, I scan the digits, and only if at least one digit is followed by a quote inside the text do I set `r` and move past it. Anything else leaves `p` untouched, and the general loop sees exactly what it saw before. That covers `r="1x>`, where a non-digit follows, and `r="1><c`, where the quote never comes; both should keep their current complaints. The `fim - p > 5` guard keeps the 4-byte compare and at least one following byte in range.

`celulaComum` and `referenciaNaLinha` change signature to take the new struct. The two calls in `leLinha`, for the unopened text and for `x.adiante()`, must pass it. `leLinha` builds it once where the digits used to be formatted, and `<cstring>` is needed for `memcpy`.

Tests should pin down the widest case: a row 1048576 with seven digits, where the pattern fills the whole word. In that row a cell `C1048576` must be read as this row's and a cell `E104857` must not, giving "2:1 3:2" like the existing six-digit case. I will also add a malformed row tag whose number has an extra character before the tag ends, so that the short path in `inicioDeLinha` is shown to hand such tags back to the general reading rather than accept a partial number.